Several source files each define their own icon-size constant under the same generic name, with different values (32, 24, 18). When these files are compiled into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build breaks. The files should build together while drawing exactly as they do now.

Right now BiometricBadge::paintEvent draws its fingerprint icon at kIconSize scaled by m_diameter over kDiameter, with kIconSize set to 32 in an anonymous namespace. The social-provider mark painter uses a kIconSize of 24, and the row delegate's paintButton uses one of 18. Anonymous namespaces keep each name private to its own file, but if the sources are merged into one translation unit, they probably all land in the same unnamed namespace, and the three redefinitions conflict. I could wrap each file's helpers in a named namespace, or take these files out of the combined build. Giving each constant a name tied to its file is the smallest fix and keeps the grouping intact.

Every use has to follow the new name: the scaling in paintEvent, the pixmap size and both painter calls in markOf, and the iconRect math in paintButton. No value changes. Other generic names such as kLabelGap, kPadding and kButtonGap still need a check for clashes elsewhere in the project. A test should build the combined configuration and confirm the badge, the social marks and the row buttons draw at the same sizes as before.